The struct that groups one slave port's panel controls has a leading "T", as if it were one of the dialog's widget classes, but it is only a plain bundle of control pointers. That name is misleading next to the real "T" classes such as TCategoryPanel and TText_Table. The struct should get a name that says it holds the controls of a slave panel. Behaviour must not change.

The header declares a plain struct holding the category panel, labels, the device list, the add/remove buttons and the edit field for one slave port. TFParGen holds two of them, m_slave1 and m_slave0. Create_Slave_Panel returns one, and RePosition_Object_Slave takes one by const reference. The struct is named with the same "T" prefix as the real widget and dialog classes, so a reader easily takes it for a QObject-derived widget. It is really just an aggregate of pointers filled in by Create_Slave_Panel. I want the name to describe exactly that, so I am choosing Slave_Panel_Controls. It matches the underscore style of other helper types used here, such as Device_List_Texts, and it says the struct carries controls, not a panel object. I am keeping the comment on the struct as it is, because it already describes the object naming.

This is a pure rename. Layout, members and semantics stay the same, so no runtime behaviour changes. Every spelling in the implementation files has to move with it. That covers Create_Slave_Panel's definition and local variable, RePosition_Object_Slave, the reference in Btn_SlaveFunCLick and the pointer loop in Return_Pressed. I still need to search the project for any other use, including forward declarations. A test is hardly needed beyond a clean build. The existing dialog behaviour, adding and removing devices and Enter triggering the add button, should stay the same.